The size-fitting helper that measures every source makes callers pass a tape vector even when they do not want sample tapes. The sound-only path in fitToSize builds an empty vector just to satisfy the signature, and the helper treats "empty vector" as "no tapes". That is awkward and easy to misuse, because a vector of the wrong length silently turns tapes off for some sources. Tapes should be plainly optional: callers that do not record them should pass nothing, and the caller that does should clearly supply one tape per source.

Today measureAll takes its tapes as a required pointer to a vector, sitting before the optional `whole` string. For each source it hands on `&(*tapes)[i]` only when `i < tapes->size()`, so an empty vector means no tapes. The sound-only branch of fitToSize declares a local `none` vector purely to pass it in. The bitrate loop passes the real `tapes`, which it has already filled with one CSampleTape per source, each sized to `CSampleTape::kDefaultLimit / sources.size()`.

I will make the tape argument the optional one and move it last, defaulting to nullptr, so `whole` becomes a plain required argument that callers may still pass as null. Inside, the test becomes "tapes is non-null": if a vector is given, the contract is one tape per source, as the comment already says, and the size comparison goes away. The alternative of keeping the size check while allowing null would leave two meanings of "off" and keep hiding a short vector. Dropping the check does mean a vector shorter than `sources` would now index past its end. The only caller that passes one fills it with one tape per source, so that holds. An assert on the size could be added to catch mistakes. The sound-only call simply drops `none`. The loop call moves `&tapes` to the end, after the kept-sample slot. I will update the comment to say "or null".

Other callers of measureAll elsewhere probably need the same argument reordering, and I should check. A test should pin down two things. Sound-only fitting still works with no tapes. The bitrate search still records and reuses one tape per source across attempts, with the same results as before.